A level article that changes hands in the same tick as a save or a level change is not released correctly. Quick-save in the tick the hero picks up a medkit, load that save, and leave the level from its load screen before it has ticked: the medkit is not freed exactly once. A trigger script that gives the hero the vault key lying in the level and moves the party on in the same tick is also wrong. The key reaches the next level still marked as taken from a level, instead of belonging only to the inventory. Each article should have one clear owner, be freed once, and leak nothing, whatever tick a save or transfer falls in.

Today a hand-over shares one reference. When an inventory takes an article the level still lists, the entity is flagged 128 and 1024 (pending delete and no garbage), and the list's reference becomes the new owner's. At the next pass, `RemoveEntity` detaches the held reference instead of putting the entity in the garbage. Giving it back in the same tick goes through `TakeBackHandedOver`, which clears the flags and nulls the entry in `m_handedOver`, and `AddEntity` then detaches the reference given. The comment on that function states the weak point: a saved game keeps the flag but not the list of hand-overs.

That is where the medkit case breaks. The save is written in the tick of the pickup, so the loaded level lists the medkit with both flags set, and the inventory holds it as well. Both share a single reference, and which of them owns it depends on a pass that has not yet run. If the level closes before its first tick, the level treats the reference as the inventory's and the inventory treats it as its own, so the counts no longer agree. The vault key hits the same problem through the party's transfer file: it is written with the hand-over flags, and in the next level no database has it listed.

I could save `m_handedOver` alongside the flags. That would change the file format, leave older saves wrong, and still not help the transfer file, which has no database to restore the entry into. Instead, a hand-over should give the new owner a reference of its own while the lists keep theirs until the pass takes the entity off them. Then whichever side lets go first, the entity is never freed while it is still listed. The entity remembers who handed it over through a link that is never saved. Files must keep counting such an entity once, as they always have, so the saved count leaves out the lists' reference and reading takes it again. A file written without the listing database, such as the party's transfer file, stores no hand-over flags at all. Giving an article back in the same tick then only undoes the marking, and the reference given goes.

There are edge cases to keep working. An article given back before the pass must stay listed, keeping one reference. A new owner may let go at once, as when a script adds an article, removes it and deletes it in one line. In that case the lists still name it: it must not be drawn, and the next pass must put it in the garbage. The entity header, `AddEntity`, `RemoveEntity`, entity reading and writing, and the existing database tests that relied on adopting the shared reference all need updating, and the flag's comment must be rewritten to match the new meaning.

In this file the pickup loop moves into a small helper, because the existing teardown test and the new save test both need it. The save test asserts several things after loading. The medkit must still be listed, just as it was when saved, and it must be held by the hero's inventory. Returning to the front end must add nothing to `OmPoolLeaks::Reported()`.

The transfer test runs the Lua line that adds the vault key and calls `NextLevel()`, then switches levels. It checks that the hero's first item is `vaultKey` and that neither hand-over flag is set on it. After collecting script handles, the key must have exactly one game reference.